The payee card's tests repeat themselves. One test checks that every field sits at its offset, blank-padded. A second test builds the same record again, encodes it again and checks the round trip through bytes and the card's boxes. Another test checks that each Word export makes a new, numbered file and opens it. That same behaviour is now covered once for all register cards by a shared design test. I want the payee tests to keep only what is specific to the payee card. Coverage must stay the same, and there should be less duplication to maintain.

Today the payee test file has two separate tests for one fixture value. FieldsLieAtTheirOffsetsBlankPadded encodes everyField(), asserts a size of 853 bytes and checks each field's bytes at its offset and width. RoundTripsThroughBytesAndTheCardsBoxes then rebuilds the record, encodes it again, decodes it and pushes it through the PayeeBoxes line edits on a bare QWidget. The second encode adds nothing. I can fold both into one test and decode the bytes I already checked. That proves the bytes read back into the same record, and it is a slightly stronger link than re-encoding.

The CardExportTest case EachExportIsANewFileThatIsOpened asserts that two exports write "Scheda intestatario.docx" and then one with the "(2)" suffix, the folder the file lands in, that the desktop opens exactly the written files, and that no message is shown. The sibling reason-card tests are moving onto RegisterFixture, and their header comments now point at RegisterCardWindowTest for what every register card does. That suggests this behaviour is probably exercised generically there. Before I delete the payee copy I still need to confirm the shared suite really covers numbered, opened exports. The other payee export tests stay: DocumentHasTitleTableAndCreationStamp pins down the payee-specific title, table and stamp, and ADocumentThatCannotBeWrittenIsReported checks the write-failure message.

I'm not turning the payee fixture into RegisterFixture in this step. Only the merge and the one deletion are needed here. The merged test should keep the 853-byte size assertion as an ASSERT, so that the offset checks and decode never run on short data. It should then check each padded field, then that decode(bytes) equals the record, and then the box round trip as before.